The USB ID parsing test only checks a few ordinary vendor:product strings. It never probes the limits of the accepted range. It does not confirm that "0:0" and "ffff:FFFF" are accepted, or that five-digit or over-range values such as "10000:1" and "0x10000:1" are rejected. It also does not check that a bare "0x" prefix with no digits fails. We want the test to cover these boundaries, with clear per-case failure messages, so the parser's range handling can't drift unnoticed.

The current ParsesAndFormats test makes four equality checks: a plain pair, a padded 0x-prefixed uppercase pair, "1:2", and the formatUsbId string. A second loop feeds it malformed strings. The only overflow case is "10c45:1", so the largest accepted value and the first rejected value are never pinned on either side of the colon, and nothing covers the prefixed form overflowing. I'll turn the positive cases into a table of text paired with an optional UsbId and compare each with EXPECT_EQ, streaming the input text so a failure names its row. Rows that expect std::nullopt sit next to the valid ones. That puts "ffff:FFFF" directly beside "10000:1", "1:10000" and "0x10000:1", which reads as a boundary. It matches the table style I'm also using for the register address edges.

"0:0" covers the lower bound. The malformed list stays a loop with EXPECT_FALSE, and I'm adding "0x:1" so a prefix with no digits can't parse as zero. The five-digit overflow case moves into the table, so "10c45:1" leaves this list. I'm swapping the example IDs for neutral ones like 1234:5678 and updating formatUsbId's check to "1234:000a". This still pins zero-padding to four lowercase hex digits. The table needs std::optional and std::pair visible in this file. That probably comes through existing includes, but it still needs a look.